Own-data files give two problems. When a line can't be read as a number, the error says only "Can't convert dataSource data to a number". It does not say which line, so in a long file the user can't find the fault. Files saved with bare CR line endings, as older Macs write them, are also not split into lines. The whole file becomes one line, and a large file is then refused as too long. The error should name the file's line number and quote the line, and all three line endings should load.

Today the line splitter searches only for LF. It takes everything before the LF as the line and strips a trailing CR, so LF and CR LF work. A file with CR-only endings becomes a single line. In a file of 9000 such lines that one line is far past MaxLineBytes, so the load throws the "longer than 64 KB" EInOutError even though every real line is short. I'll make the splitter stop at the first LF or CR and treat a CR directly followed by LF as one ending. "\r\n\r" must then give an empty line between the CR LF and the lone CR. A final line with no ending must still come through. The length check stays keyed to where the line ends, so the too-long test still reports line 2.

In TModelChart2::ReadPoint, any EConvertError is rethrown as the bare NotANumber text. FIndex is already the position in FLines, blank lines included. So I'll append "in line N:" using FIndex + 1, and quote the trimmed line. Lines over 80 characters get cut and marked with an ellipsis so the dialog stays readable. Tokens() probably belongs inside the try as well, so anything it throws gets the same wording. A number beyond the range of a double currently turns into an infinite point. I'll treat a non-finite value as not a number too.

The window test's expected exception text for the "X;Density" case becomes "… in line 1: X;Density". The load test gets a CR-only file of 72 KB, mixed at the end with CR LF, a lone CR, LF and a missing final ending. It must show exactly those lines. The row tests should pin down the blank-line counting, the trimming, and the 80-character cut.